RTF text formatted as all caps or small caps does not come out of the reader as it is stored in the file. It should keep its original letters and case, because the formatting is only display. A footnote nested inside hidden text must still be left out.

The reader skips certain groups: headers, footnotes, and text under \v. The existing test puts these as siblings before "corps". It does not check a footnote nested inside a hidden-text group. That nesting matters, because when the inner footnote group closes, the hidden state has to be restored correctly for the rest of the outer group. Text must only reappear once the outer group ends. I am moving the footnote inside the \v group so the test pins down that nested skip states unwind properly.

For \caps and \scaps, the reader currently probably either drops the group or uppercases its text. I still need to look at how the control-word dispatch treats them. The outcome I want is that they are ignored as pure character formatting. The letters should stay in the case they are stored in, so "minuscule" stays lowercase and "Lavoisier" keeps its capital only. This matters because the extracted text is the stored content, not a rendering. Treating these words like \b or \i, with no effect on extracted text, is simpler than emulating the display case. It also avoids guessing at locale-specific case mapping. The new test checks that both words and the plain " et " between the groups survive unchanged.